The test for bad MJPEG frames covers only a tiny truncated header and pure noise. It does not cover a JPEG cut off partway through its scan data, which is what a dropped camera transfer usually produces. The decoder should report that frame as failed, give no picture, and still decode the next good frame.

Today the test BadFramesFailWithoutPictureAndTheDecoderRecovers builds a 320×240 colour-bar JPEG at quality 95. It feeds two damaged inputs through a fresh ThreadAVPacket set up with initDecoder for PixFmtMJPG: the first 40 bytes of that JPEG, and 4000 bytes of 0x33. Both fail early, before any entropy-coded data is read. A frame that keeps its full header but loses the tail of its scan is a different path. The decoder may decode it partially and hand back a picture with grey or garbage rows instead of an error.

I add a third case to the same loop: the good JPEG cut at six tenths of its size, which at quality 95 is well inside the scan. Putting it in the loop means it gets the same checks as the others: the result reports failure, carries no picture, and the decoder recovers on the next good frame. If the decoder now returns a partial picture for this input, the decoding code needs a look so that it flags the damage rather than passing the picture on.